When the viewer hands a movie to an external player, it starts the player and forgets about it. If the player dies straight away, because it cannot open the file or refuses an argument, the user sees nothing at all and cannot tell why nothing plays. Such an early failure should be reported, together with what the player printed. Separately, when an extraction finishes, the user should be told where the files went and be offered a button that opens that folder in the file manager, with a clear word if the file manager cannot be started.

Today the desktop platform's StartProgram just calls QProcess::startDetached, which reports only whether the process could be launched. Anything that happens after that is invisible: the exit code, the error text and the moment of death. The platform interface also offers only plain message boxes with no choice of buttons, and it has no way to open a folder. So the extraction screen cannot offer an "Open folder" button.

I want StartProgram to take a callback for early failure and to keep watching the program for a short time, kPlayerWatchMs. The watching itself belongs in a shared helper, StartWatchedProgram, rather than in this class. That way the scripted test platform can run real programs the same way the desktop does, which would not work if the logic stayed inside QtPlatform. The program's output goes to a file, and each run gets its own file, numbered by a counter, so two players started one after another never mix their output. The files live in a QTemporaryDir that is created on first use and is removed when the platform goes away. If that directory turns out to be invalid, I pass an empty path. I still need to check that the helper copes with an empty path and simply has no output to quote.

For the choice box I build a QMessageBox, add each caption as an accept-role button and make the last one the default. I return the index of the button that was clicked, or -1 if the box was closed without one. The icon table assumes that BoxKind is ordered Critical, Warning, Information, none; that needs a check against the enum. Opening a folder goes through QDesktopServices with a local-file URL. Every IPlatform implementation has to follow: the scripted test platform records choices and opened folders, and the bench platform prints the text and picks the last button. The tests should pin down the player that fails at once being reported with what it printed, the finish box text and its buttons "Open folder" and "OK", and the status message when the file manager cannot be started.